Sketches that grow past the compacting levels now hand their lowest levels to a sampler, but serialization does not know about it. Writing such a sketch leaves out the sampler's unfinished block, so reading it back fails the weight check, or it restores a sketch that does not continue as the original would. The reader also rejects valid sketches: their lowest compacting level is unsorted, and their total capacity is smaller. Sampled sketches should round-trip exactly and keep updating identically after a read, and malformed sampler state should be rejected. Smaller sketches keep their current format.

Today `write` emits k, the count, min and max, the level count H, the coin state when H > 1, the level sizes and the items. `read` checks that the sizes fit under `total_capacity(k, levels)` and that the size of each level shifted by h adds up to n. It allows pending coins on any level below the top and requires every level above 0 to be sorted. Each of these assumptions breaks once `sampled_` is nonzero. The sampler's unfinished block carries up to 2^sampled_ − 1 units of weight that sit in no level, so the sum no longer equals n. Capacity is now counted over at most `kCompactorLevels` levels. Levels below `sampled_` must stay empty and never toss coins. Level `sampled_` is append-only, so it is unsorted in the same way level 0 used to be.

The sampler's state has to travel with the sketch: the block weight, the weight at which the pick is next replaced, and the pick itself. I could write only the block weight and the pick, and redraw the next stop on read. That would consume randomness the original never drew, and a restored sketch would then diverge from one that kept running. Writing `next_pick_` keeps the two in lockstep, because the coin counter is already restored. The pick goes out only when the block weight is above zero, since an empty block has no pick.

These fields go after the coin state and before the sizes, because the size check needs the block weight. Reading them requires `sampled_` to be set first, and I derive it as H − `kCompactorLevels` inside the H > 1 branch, which always holds when sampling is on. The same value narrows the mask of permitted coin bits: pending and offsets may only name levels from `sampled_` up to the one below the top. A small static helper, `read_sampler`, checks that the weight is below the block size and that the next pick lies beyond the current weight and no more than one past the block's end. It also requires the next pick to be exactly 1 when the block is empty. The pick must be storable and lie within [min, max], like any item. The helper then installs the next pick through `set_next_pick`, which probably also sets the stop the update path compares against. That is worth confirming.

In `read_sizes` I pass `sampled` and the block weight, cap the capacity limit with `std::min(levels, kCompactorLevels)`, and fail with "items below the lowest compacting level" if any level below `sampled` has items. I add the block weight before comparing against n. It is below 2^sampled, so the sum cannot overflow. The sortedness loop starts at `sampled_ + 1`. The header comment describing the format needs the new fields.

For a sketch with H ≤ `kCompactorLevels`, `sampled_` stays zero, nothing new is written, and the capacity limit equals what it was. Its bytes therefore should not change, which is good for existing data.

Tests should round-trip a sampled sketch twice, once with an empty block and once with a partly filled one, then feed both copies the same further values and compare their states and quantiles. Readers should reject a block weight at or above the block size, a next pick at or below the weight, a next pick past the block end plus one, an empty block whose next pick is not 1, and a pick outside [min, max] or not finite. They should also reject items on a sampled level and a coin bit on a sampled level. A small sketch's encoding should be checked to match the existing format.